When a page is closed and the engine hangs, so that it never answers the close and never ends the page, the browser window stays open forever. After the page has had its grace period for unload handlers, the window should close anyway, and the client should get its before-close notice.

Today Tick checks whether a Closing browser has passed its closeDeadline. If it has, Tick clears the deadline and sends Target.closeTarget to force the close without handlers. After that it just waits for the engine to report that the target has ended. A hung engine never answers, so OnTargetClosed never runs and the window and the client's BeforeClose never happen. I could add a second deadline that waits for the closeTarget reply, but a hung engine may ignore that too, and it would only stretch the wait. So once the grace period runs out I will set the state to EngineClosed under the lock, still send closeTarget, and post OnTargetClosed myself. I hold a CefRefPtr to self so the object lives until the posted task runs.

I still need to check that OnTargetClosed copes with a real target-ended event arriving later, since it might then run twice. The state change probably makes the later event a no-op, but I want to confirm that. The test uses a fake endpoint that never answers. It should pin down that the close does not happen within the first few seconds, so the handlers get their time, and that it does happen well before the long timeout, followed by BeforeClose.